MainWindow exposes a set of public accessors that return its internal widgets and actions: the detail view, the attachments view, the product tabs, the product table, the toolbar, the splitter, undo/redo, print and preferences actions. Only tests use them. These accessors widen the window's public interface and tie tests to its private layout. The wanted outcome is a narrower MainWindow header without these test-only getters. Tests should still reach the same widgets by their object names, so the existing checks keep working unchanged in meaning.

Right now tests such as the attachment list test call window.productTabs(), window.attachmentsView() and similar getters on MainWindow. These exist only so tests can reach inside the window. I want to drop them from the header: detailView, attachmentsView, productTabs, productTable, mainToolbar, sourceListSplitter, undoAction, redoAction, printAction, printAllAction and preferencesAction. Other dialogs have the same kind of test-only access. ImportSheet has importButton and previewTable, and ToolbarCustomizeDialog has chosenList and availableList.

Rather than moving the accessors behind a friend declaration or a test subclass, I'll add a small shared test helper, support/WidgetLookup.h. It provides a templated child<T>(parent, "objectName") that finds a descendant by type and name. This works for any QObject parent: a window held by value, one dereferenced from a pointer, or a dialog. It keeps the production classes free of test concerns. The lookup only works if each widget has a matching objectName: "attachmentsView", "productTabs", "productsTable" (note the plural), "mainToolbar", "preferencesAction" and so on. I need to check that MainWindow and the dialogs set those names. A lookup that fails should probably fail loudly instead of returning null and crashing later.

Every test file that used the removed getters needs the include and the rewritten calls. The assertions stay the same in meaning. For example, the attachments tab is still current after attaching, its model lists two rows, and the dropped image is still accepted. Those assertions passing again is the check that each name resolves to the same widget the old accessor returned.